The test helpers only build on POSIX. The temporary test folder relies on mkdtemp, and tests that back-date a file's modification time call utimes from sys/time.h directly. Neither exists on Windows, so the test suite cannot be built or run there. The tests should build and behave the same on Windows, including for file paths that contain non-ASCII UTF-8 characters.

Right now TempDir's constructor builds a "marqora-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. At least two test files set timestamps themselves by filling a timeval pair and calling ::utimes. On Windows there is no mkdtemp and no utimes, so I'll put a _WIN32 branch in the constructor. It draws a random number from std::random_device for each name and keeps the first folder for which create_directory reports that it made a new one. That check keeps us from taking over a folder that already exists. I cap it at 100 attempts and throw the same runtime_error if all of them fail. I'll store the path with generic_string() and append "/" so it ends in "/" like the POSIX path, since tests append names to it.

For timestamps, I'll add one helper, setModificationTime(path, when), that returns a bool. The callers then swap ASSERT_EQ on utimes for ASSERT_TRUE on the helper and drop their sys/time.h include. On Windows it uses _wutime64 with a __utimbuf64. The path has to be converted as UTF-8 by going through a std::u8string, because one test names its file "每日 news.txt" and narrow-string conversion would mangle it. A test should check that TempDir produces a fresh, usable folder on each construction and that the helper sets the exact mtime on a file with a non-ASCII name.